When a scatter-diagram test fails on printed text, the report says little. A check such as "the output contains 'Scatter diagram drawn on file ScatterDiagram.svg.'" or "Zoviri.txt has no ScatterDiagram block" fails as a bare comparison of a position against std::string::npos. The reader gets a large number and no idea what the program actually printed. These checks should fail with a message that names the piece of text looked for and shows the whole text it was looked for in. The scatter tests should also read the same way as the rest of the end-to-end suite.

In the scatter-picture tests, the checks on text are raw find calls. PrincipalCoordinatesKeyedByManagement uses EXPECT_NE on r.out.find of the "drawn on file" line and EXPECT_EQ on z.find("ScatterDiagram") against npos. PortugueseBiplotArrows does the same for the Portuguese line. PictureThatCannotBeWrittenLeavesTheDataFile uses EXPECT_EQ to check that "Scatter diagram drawn" is absent from r.out. When one of these fails, gtest prints a size_t offset or npos. That tells me nothing about the dialogue that was produced, and it is exactly what I need when a prompt changes.

The shared helper header is gaining Holds and Lacks, and also Begins, as AssertionResult predicates. On failure they stream the piece and the full text. They replace the old Has, which only reported "missing". The other end-to-end files are moving to EXPECT_TRUE(Holds(...)) and EXPECT_TRUE(Lacks(...)), and they are dropping trailing "<< block" or "<< r.err" streams because the predicate now carries the text. For this file the natural step is to do the same. Presence checks become EXPECT_TRUE(Holds(text, piece)) and absence checks become EXPECT_TRUE(Lacks(text, piece)). I prefer this to keeping find() and adding "<< r.out" to each line. That would duplicate what the helpers already do and leave this file reading differently from its siblings. Once Has is gone, EXPECT_FALSE(Has(...)) is not an option either.

The semantics have to stay exactly the same. Holds succeeds when find is not npos, and Lacks succeeds when it is npos, so every converted check tests the same condition as before. The leading and trailing newlines in the "drawn on file" strings stay part of the piece. The comment about option D writing no results block stays attached to the Zoviri check. ASSERT_EQ on status and the data and SVG checks do not depend on substring search, and CountOccurrences counts matches rather than testing presence or absence, so they stay as they are.

No new test is needed, since the assertions are only reworded. What matters is that the suite still builds once Has is removed from the header. That means any remaining Has use in this file or elsewhere probably still needs a look. The scatter tests should pass as before, and a failing check should print the piece together with the full output.